The window end-to-end tests work, but the file is heavier than it needs to be. It forks Xvfb by hand with pipes and signals and threads the display name through every child process. It parses xdotool's geometry output in three separate places, and it repeats the same quit-and-saved checks in both tests. That makes the file hard to read and hard to extend with new scenarios. I want the same two scenarios and assertions expressed much more compactly, using Qt's own process handling instead of raw POSIX calls. Behaviour under test must not change.

Today the fixture owns an XServer class that pipes, forks and execs Xvfb with -displayfd, reads the display number back byte by byte, and kills and reaps it in its destructor. Every child process then gets DISPLAY injected by hand: Tool() builds a whole QProcessEnvironment just for that, and Start() does it again. The same pattern of running xdotool getwindowgeometry and slicing out "Geometry: " or "Position: " appears in Start, in the Current Log test and for the quit sheet. The four exit and settings checks after quitting are written out twice. The support code elsewhere is moving the same way, dropping fork and pipe in favour of QProcess, so this file should follow.

Xvfb can be a plain QProcess. With -displayfd 1 it writes the chosen number to its stdout, which the QProcess captures. I wait for it to be readable, read one line, and set DISPLAY in the test process itself with qputenv. Every child then inherits it: the sh that Tool runs, and the app, whose environment starts from systemEnvironment. Tool can become static, and the per-call environment plumbing goes away. SetUp runs before each test, so each run points DISPLAY at its own server. If a tool is missing, the test skips before DISPLAY is touched. TearDown can then terminate both processes and wait up to 5000 ms for each. Calling terminate on a process that has already exited is harmless, so the state check can go. Sending SIGTERM to the app instead of kill is fine here, because the tests that get this far expect it to have quit already.

For geometry I want one helper that takes the window and the label. It takes the text after the label up to the first space, then splits on comma, 'x' or newline. That covers "Position: X,Y (screen…)" and a trailing "Geometry: WxH\n" alike, and it returns a QPoint. Instead of keeping width and height, I keep only the menu bar height, which is the window height minus 540. Asserting that it is greater than 0 is the same check as asserting the height is greater than 540. Click replaces ClickContent. Without a window argument it targets window_ and shifts y down by the menu bar. With an explicit window it uses raw coordinates, so the menu click passes window_ explicitly to stay in the bar and the sheet click passes the sheet. The origin in the first test folds the menu bar in once, so the text-pixel loop and the before/after crops no longer add it separately. The loop is small enough to inline. WaitUntil shrinks to a for loop over a 60-second deadline, the same limit as before.

Screenshot only needs one base path, with .xwd and .png suffixes. The quit checks go into one member: it waits for exit and checks for a normal exit with code 0, line 12 equal to " 0", and an empty line 13. The second test keeps its extra checks on lines 1 and 2.

Some edge points need a look. I am dropping the explicit LANG=en_US.UTF-8. I believe the inherited environment is enough, but the window title match and the Up/Return menu navigation depend on the locale, so that is worth checking. Removing the shortstring include assumes QzStrToCF and QzNumberText reach this file through test_support.h. The compiler will confirm that. Reading a single line for the display number assumes Xvfb writes it whole, which it probably does.

The tests should still pin the same things as before. Current Log must invoke the log stub with exactly the recorded arguments and write today's day-of-year to settings line 7. The report area must gain more than 500 dark pixels and change from the screenshot taken before. Quit with notification on must first show a sheet, leaving the app running with nothing saved. Both paths must end with status 0 and twelve properly terminated settings lines.